When the upper crossover moves a long way, such as a jump from 12 kHz down to 500 Hz, the output can spike well above the input level. This happens mostly at low sample rates and with large blocks. The filters only follow the 50 ms glide once per block, so a single step can cover octaves. The cutoff limit just under Nyquist also lets the coefficients grow huge. The crossover should glide smoothly at every sample rate and block size, and the peaks after a jump should stay close to those with the crossover held steady.

Right now `prepare` and the block routine both clamp the two smoothed crossover values to `sampleRate * 0.499`. They push the clamped values into `lowSplit`, `highSplit` and `lowAllpass`. In the block routine this happens once per block, from `skip (n)`, so every sample in the block runs with the value the ramp reaches at the block's end. The ramp lasts 0.05 s. At 8 kHz with a 4096-sample block, that ramp takes less than one block, so the filters jump straight from 12 kHz, clamped, to 500 Hz. The filter state left over from the old coefficients then produces large transients. A cutoff at 0.499 of the rate sits where the coefficients grow without bound, and a glide starting from there makes this worse.

I'll lower the clamp to 0.45 of the rate and update the cutoffs inside the sample loop every 32 samples while either crossover is smoothing. Updating every sample would be smoother, but it recomputes the coefficients of three filters per sample for little audible gain. 32 samples keeps each step small even at 8 kHz. A steady crossover still costs one update per block. The three clamp-and-set calls now appear in `prepare`, in the block start and in the loop, so I'll fold them into one private `setCutoffs` helper. That also keeps the 0.45 limit in one place.

The bookkeeping has to stay exact. When neither value is smoothing, I skip by `n` at the block start and the loop does nothing. When either value is smoothing, the loop skips by `std::min (32, n - i)` at each multiple of 32, so the last short chunk is covered and the total skipped stays `n`. If the ramp ends partway through a block, later chunks stop updating, which is fine because the value already sits at its target. The other implementation changes the same way with its own constant, and its existing glide test comment has to describe the 32-sample steps. This class uses a bare 32, and I need to check that it matches that constant.

A test should jump the upper crossover from 12 kHz to 500 Hz on white noise. It should cover rates from 8 kHz to 96 kHz and block sizes from 32 to 4096. The peak after the jump should stay within 10 % of the larger steady peak at either end. The existing test for an upper crossover above Nyquist should keep passing under the new clamp.